The start-up benchmark that opens a station whose AccessDatas table holds a million records no longer fits how start-up works. It still builds all of the grids' views in one place and passes them in through a single open-views hook with the log-in. Start-up now runs as a sequence of named steps, and each part of the main window joins at its own step. The benchmark should time what a real start-up does: each grid's view read whole at the step its module joins. It should still report how many access rows end up shown.

Today the benchmark builds a StartupViews object and fills a StartupHooks struct with two hooks. logIn marks the session as "bench", and openViews calls views.open(context). It then runs StartupSequence and reads the row count from views.accessDatas(). The surrounding work takes that hook struct apart. The dialogs stay as a small struct that holds logIn, and the first-run dialog goes there too. The timer and view work becomes steps of an event on context.events.startup, which a module joins with an owner object, a StartupStep and a function. The language hooks are being reshaped the same way into an EventList. So openViews and the StartupViews helper no longer have a place, and the benchmark has to join the steps itself.

I could write a thin local wrapper that joins one step and opens everything there. That would time a start-up no real window performs. Instead I'll join the same steps the grid modules do: TimeGroups, AccessGroups, CardHolders, Visitors, AccessDatas and ProgRelay. Each step but AccessDatas reads its view from schema::views into a db::RowSet. The access records go through records::AccessDataView::open, the way the records module opens them. That makes the timing include the read at the step where it happens.

There are two order dependencies. Door rights are queried with the first group's "Grup No", so they must be read in the same AccessGroups step, after the groups. The relay schedule needs context.panels.slot(1).panelId, which probably is only valid once the panel table has loaded before ProgRelay. That ordering still needs a look. Lifetimes matter too. The holder is built after the MainContext in each loop iteration and dies before it. Its QObject owner should end the joins when it goes, so no step in a later iteration calls into a dead holder. The lambdas capture the holder and the context by reference, which is fine while both live through run().

Other places change along with this. The start-up tests now count the clock timer through a join at StartClockTimer. The fixture's startLoggedIn loses its hooks parameter. The closed-log-in test has to show that the joined steps after the log-in don't run. For the benchmark itself, the check stays that the outcome is Ready, with SkipWithError otherwise. The access_rows_shown counter now comes from accessDatas.rows().rowCount(). It should read back whatever the access-data view shows for kRows records, and a zero there would reveal a step that never ran.